The label-building loop in frmMain::buildControls names each entry `spec` even though it is a ControlSpec describing a control. The test that walks the same NormalLayoutLabels table uses that name too. Both should call the loop variable `control` so it says what each entry describes. Lines that grow too long should be rewrapped. Label placement, fonts, colours and lookup by name must behave exactly as they do now.

At present buildControls walks NormalLayoutLabels() with a variable called `spec`. For each entry it picks the parent (m_picGraph when inGraph is set, otherwise the form) and creates a QLabel from the UTF-8 caption. It then sets the geometry, font, alignment and the WindowText/Window palette colours, turns on auto-fill unless the entry is transparent, and stores the label in m_labels under its name. The name `spec` repeats the type rather than saying what the entry is. Since each entry stands for one on-screen control, `control` reads better wherever it is used.

This is a pure rename, so every field access keeps its meaning. The later raise() of lblTitle(0) and the other lookups by name are untouched. The QLabel constructor call gets longer with the new name, so I move `parent` onto its own line rather than leave an overlong line. The test in StartsWithTheNormalLabelsPlacedAndColoured iterates the same table, and I rename its variable to match so the two read alike. I wrap the geometry expectation there, where the line grows too long. That test already checks geometry, foreground colour, pixel size and boldness for every label. It needs no new assertions and should pass unchanged, which is what confirms the rename altered nothing.